When a driver who still has years left on his contract is released to the driver pool, he carries over the seat's stale per-player "deal open" flags. He can then show up in the market as unwilling to talk to a player he never negotiated with. Only a driver whose contract has run out can have fallen out with someone in renewal talks.

Releasing a driver with contract years left should make him willing towards every player. We also need a way to sign a pool driver into an empty seat. It must refuse to overwrite someone in a filled seat or to sign from an empty pool place.

Today `ReleaseDriverToPool` returns early for an empty seat. Otherwise it shifts the pool down one place, copies the driver into `FirstPoolSlot`, and clears the seat. It copies `PersonDealOpen` exactly as it finds it. Those flags belong to the seat, so whatever they held when the driver was signed travels with him. That value may be left over from renewal talks with a previous occupant. The existing test sets `PersonContract[seat] = 2` while marking talks with player 1 as broken down. That combination cannot happen in play, because renewal talks only happen over an expired contract.

The fix is narrow. When `PersonContract[place] > 0`, set `PersonDealOpen(n, place)` to true for every player up to `MaxPlayers` before copying. A driver at 0 years keeps his flags, so a genuine fallout still follows him. I don't want to reset the flags at signing time or in `CopyPerson`. The contract length at release is what tells me whether any talks could have taken place. Resetting somewhere else would also wipe out real fallouts. The existing test has to move to `PersonContract[seat] = 0` so it still exercises the "unwilling stays unwilling" path. A new test should release a driver with 2 years and both flags false. It should expect both flags true in the pool and the contract at 0 there. That last check probably depends on what `ReleaseDriverToPool` already does with the contract, and I should confirm it.

The market screen also needs to sign drivers, so `SignPoolDriver(w, from, seat)` goes alongside the release logic. It copies the pool driver into the seat and shifts the pool after him up one place so it stays packed from the front. It then clears the last slot. Index checks use `throwIndexError`. `from` must lie in `FirstPoolSlot` through `MaxPersons`, and `seat` must lie in 1 through `FirstPoolSlot - 1`. Semantic misuse throws `std::logic_error`, which needs `<stdexcept>` in that file. That covers signing over an occupied seat, which would lose a person, and signing from an empty pool place, which would invent one.

The signing test should pin down each of these cases:
- the filled seat throws the logic error;
- the empty pool place (`FirstPoolSlot + 1` with only one pool driver) throws the logic error;
- taking from place 52, just below the pool, throws `IndexError`;
- using a pool slot as the seat throws `IndexError`.

It should also check that a valid signing moves the name into seat 6 and leaves `FirstPoolSlot` blank.